When a model's listener callback (free, tree-changed, part check) frees things, the objects a transform definition depends on are not kept alive for the call. A transform's holder, its list model, or its owning controller may go mid-call. Calls that run on a transform should keep the objects it hangs from alive, so a listener cannot pull them out from under the call.

Calls now run through the call-out machinery with pins: a call names what it holds, and each held object adds its owners through AddPinOwners. TTransformDef has no override, so pinning a transform pins only what the TCustomDef base adds. Its enclosing structure may be freed while code still stands on the transform. The controller and the animation definitions are getting the same treatment. The controller pins its FListModel. The stage pins its animation, and the animation pins its model. Together these give a chain of owners.

For a transform I call the base first and then add at most one owner, in order of closeness. The Holder() comes first. If there is none, I use ListModel(). If there is neither, I use the owner reference when it casts to TControllerDef. AddWithOwners recurses, so the rest of the chain follows. I need the CallOut header here. Tests should free an outer model from inside a listener. They should check that the chain stays pinned and that nothing freed is read.